The interpreter's instruction tables stop at Byzantium. Any revision from Constantinople through Cancun has no stack traits, no introduction revision and no base gas for the opcodes those forks add: the shifts, EXTCODEHASH, CREATE2, CHAINID, SELFBALANCE, BASEFEE, PUSH0, BLOBHASH, BLOBBASEFEE, TLOAD, TSTORE and MCOPY. There are also no per-revision gas tables for those forks. Running modern bytecode therefore can't be correct. The tables should define every opcode at the fork that introduced it, with base costs matching each fork's EIPs. They should also provide the constants that warm/cold access and net-metered SSTORE pricing need, so execution agrees with mainnet from Frontier to Cancun.

Today makeTraits sets stack requirements, stack change and the introducing revision for the opcodes up to Byzantium, with OP_REVERT as the last Byzantium addition. kGasCosts holds five tables, frontierGas through byzantiumGas, with each fork copying its predecessor and overriding a few entries. The opcode enum and X-macro map are gaining SHL, SHR, SAR, EXTCODEHASH, CHAINID, SELFBALANCE, BASEFEE, BLOBHASH, BLOBBASEFEE, TLOAD, TSTORE, MCOPY, PUSH0 and CREATE2. The dispatch loop is gaining bodies for them. Without entries here, isDefined would treat them as undefined, and their gas would read as zero.

I'll keep the existing pattern: one `set` call per new opcode carrying its Revision, plus one constexpr function per fork that starts from the previous one. That keeps each fork's delta next to the EIP that justifies it. I considered a single table with per-opcode revision ranges, but the code already indexes kGasCosts by revision, and repricings like EIP-1884 and EIP-2929 fit naturally as overrides. Petersburg and Paris change no static prices. Petersburg's difference (dropping EIP-1283) is dynamic, and Paris only reinterprets 0x44, so both just return their predecessor. They still need a slot, because the array is indexed by revision and must have kNumRevisions entries. I'm assuming the Revision enum lists these thirteen forks in order.

The stack effects need care. The shifts pop two and push one. EXTCODEHASH and BLOBHASH replace one word. TLOAD also replaces one word, since it pops the key and pushes the value. TSTORE pops two, MCOPY pops three, and CREATE2 takes four and leaves one. CHAINID, SELFBALANCE, BASEFEE, PUSH0 and BLOBBASEFEE push one each.

The gas values by fork:
- Constantinople: 3 for each shift, 400 for EXTCODEHASH, and 32000 base for CREATE2.
- Istanbul: CHAINID 2 and SELFBALANCE 5. EIP-1884 raises SLOAD to 800 and BALANCE and EXTCODEHASH to 700.
- Berlin: SLOAD, BALANCE, the EXTCODE opcodes and the CALL family drop to the warm cost of 100. The cold surcharge is charged dynamically in the instruction body, which is what the WARM_ACCOUNT macro and sloadAccess in the dispatch code rely on.
- London: BASEFEE 2.
- Shanghai: PUSH0 2.
- Cancun: TLOAD and TSTORE 100, MCOPY 3, BLOBHASH 3, BLOBBASEFEE 2.

The per-word parts of CREATE2 and MCOPY stay dynamic, and comments will say so.

The dynamic code also needs shared constants.
- kColdAccountExtraGas is 2500, so a cold account costs 2600 in total.
- kColdSloadExtraGas is derived as 2100 minus the warm 100, so the two numbers can't drift apart.
- kSstoreSentryGas is 2300, for EIP-2200's stipend check.
- kInitCodeWordGas is 2, for EIP-3860.

SSTORE under net metering has four prices that vary by fork, so a small SstoreCosts struct chosen by revision is clearer than scattering conditionals through the template. Net metering applies in Constantinople and from Istanbul on. Petersburg reverts it, and the dispatch code must remember that, since sstoreCosts' fallback values only matter for Constantinople. The noop price is 200 at first, 800 from Istanbul, and 100 from Berlin. The reset price drops from 5000 to 2900 at Berlin, because the cold part moves into the surcharge. The clear refund falls from 15000 to 4800 at London under EIP-3529.

Tests should check several things. isDefined should flip at exactly the introducing fork for each new opcode, for example SHL undefined in Byzantium but defined in Constantinople, and PUSH0 only from Shanghai. The table values above should hold, especially that SLOAD is 800 in Istanbul and 100 in Berlin. The stack counts should be right, including CREATE2's four inputs. sstoreCosts should return the right tuple at each fork boundary. Finally, kGasCosts should have exactly kNumRevisions entries in enum order.